The search keeps its node count, transposition table and database probe limit in global state. That means only one search can run at a time, and tests and tools all share the same hidden table. The search, its table and its stop handling should be an object the caller owns. A computer player should be handed what it runs on and the opening book it uses. The computer tests need to build players and analyse positions that way.

Today the tests build a ComputerPlayer from a time limit alone and call analysePosition with just a position and a depth. Both lean on a global transposition table and global node counter, and the search reads endgameDatabase directly. The search is becoming a Search object that takes the endgame database in its constructor. It owns its table and probe limit, polls a stop flag and a deadline every 4096 nodes, and analysePosition takes that Search as its first argument. Players get their runner and the Book explicitly. In this test file I need a runner for the Match helper. Decisions should run at once, the way the engine's think tool does it, so I want an InlineRunner over endgameDatabase. I make it a function-local static so every Match shares one runner and nothing has to be torn down per test. The alternative is a member of Match, but then it must outlive the players the Game holds, which is fiddlier.

The material-defence test builds its own Search over endgameDatabase for the precondition, instead of relying on a table sized by an earlier decision. In the drawn-choice test, the pieceCount check now says why it holds. The database itself is only read. Switching probes off happens on the search's own probeLimit and should leave endgameDatabase.pieceCount at 3. That is what the test should pin down, together with the refused-draw log line.